The test for refused subscriptions and failed device listings only opens the backend inside the test process. It never checks what the real capture programs do. I want both programs checked: each should exit with status 1, print one line naming the failure, and write nothing to stdout.

Today the seams header declares two thread-local flags, refuseSubscription and failSinkListing. The test sets one of them, and the next pa_context_subscribe or pa_context_get_sink_info_list call on the same thread is bent into an error. That works only in-process. It cannot reach the separate mic and sys capture programs, and those programs are what users actually run. To provoke the same refusals in a child, I plan to use a library preloaded in front of libpulse, chosen by an environment variable. It probably applies the same bending as the current seams. Once that exists, the two flags and their interposers have no users. They would duplicate the preload, so I am dropping them from the header, from its definitions, and from the comment. The seams left behind just pass through to libpulse or run a hook.

The new test loops over both programs and both refusals. For each case it expects exit status 1, exactly one prefixed line with the pa_strerror text, and empty stdout. Under ASan the preload would trip the link-order check, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. The build also has to define TARNWICK_REFUSAL_PRELOAD and build that library, which still needs a look.